Opening a video reports its result with a type named for pictures (PictureOutcome, PictureStatus). Video and picture loading share this one outcome, so the name misleads readers and callers. The shared result should carry a neutral, load-oriented name across both paths.

Today VideoInput::openFile and openBytes return a PictureOutcome. Their failures are built with pictureFailure and PictureStatus codes such as missing, truncated, unknownFormat and unreadable. The same type is also what decodePicture and orientPicture return, so one outcome already serves pictures and videos. Its name only fits half of that. The video side reads oddly, for example a "truncated or damaged video" reason carried in a PictureOutcome. I am renaming the type, its status enum and its helper to LoadOutcome, LoadStatus and loadFailure. The other route would be a separate VideoOutcome, but callers like VideoSource::open pass the outcome along to code that handles both kinds, and two parallel types would need converting between them.

This is a pure rename. The statuses and reason texts stay the same, so openFailure still picks its status as before. The work is to update every user together: the declarations here, VideoInput::State::open and openDecoder, the picture decoder and orientation functions, VideoSource, the fuzzer and the tests. I should grep for any PictureOutcome left behind. The existing tests that check reasons and outcome.ok() should keep passing unchanged apart from the type names. That is what confirms the rename changed no behaviour.